The harness is moving to Error, which carries a code and a message, as the default error type of Expected. The test-check helpers expect() and expect_ok() still render a failed result's error through render_error. That works for std::error_code and PathError but has nothing for an Error. Failure reports from these helpers should keep working for Expected results that fail with an Error, in the same structured form as other errors.

Right now expect() and expect_ok() build their failure text by passing result.error() to render_error. That only resolves for the types render_error overloads. It covers std::error_code and PathError, but not Error, which now lives in expected.h and is probably the default E of Expected. Many call sites now return Expected<T> where they used to return Expected<T, Error> or an error_code, so these templates stop compiling for those results. I want them to go through render_debug, which already has overloads for std::error_code and PathError, and to give render_debug an overload for Error.

That overload renders error.code() with render_error. This keeps failure reports in the structured diagnostic form other codes get, and it leaves the message for "error:" lines, where the call sites that need human text now print error().message() themselves. An alternative is a render_error overload for Error, but render_error belongs to the platform error header, and Error is deliberately declared below that layer. The debug layer is the right home for the overload. The remaining expect(std::error_code, …) overload is unaffected. A test should pin that expect_ok on a failing Expected<T> with an Error reports the setup sentence followed by the code's structured rendering, not its message.